Several test files each carry their own copy of the routine that runs the kov-recover binary and collects its exit status, stdout and stderr. The copies have drifted: different wait limits, and one returns only an int. All tests should share one runner with one result shape.

Here the file defines its own Outcome struct: status defaults to -1, plus out and err. Its kovrecover starts KOV_RECOVER_BIN with the arguments and waits 120000 ms. On a timeout it returns the default outcome. Otherwise status is the exit code after a normal exit, or -1 after a crash, and both streams are read. The sibling tests repeat this with a 300000 ms wait. The deep-scan test has an int-returning variant that takes an optional pointer for stdout.

I am moving the runner into a shared support header that returns a CommandOutcome. To keep this file's call sites as they are, I alias Outcome to CommandOutcome. That only works if the shared type keeps the member names status, out and err and the -1 default, so I need to check that. The callers still call kovrecover unqualified, so the header has to make it reachable, probably through the testsupport namespace. The 120000 and 300000 ms limits have to be reconciled into the single wait the shared runner uses. The int-returning callers in the deep test must switch to reading .status. I should also check whether QProcess is still used here or its include can go. The existing tests passing would not pin down that the shared runner behaves the same, since the calls shown check status only against 0.